After a search the grid's current row is sometimes not drawn selected. If the user picks a row and then starts a new search, the grid is refilled and the current row is back at row 1, but it is not highlighted. The row the selection acts on should always show as selected, after every search, whichever row was picked before.

Today SetRowCount only calls setCurrentCell(0, 0) when there is no current row at all. When rows are removed and the current row falls away, Qt moves the current index up, but the selection does not follow it. So the current row exists but no row is highlighted. SetRow also uses the plain setCurrentCell, so the selection it makes depends on the selection mode and on any modifier keys being held, which could extend a range instead of picking one row. My plan is to have SetRow always pass ClearAndSelect with Rows, so a row set from code is that row alone. SetRowCount then falls back to SetRow whenever there is no current row or the current row is not in the selection model. That covers both the empty-grid case and the shifted-index case through one path.

Current is clamped to at least 0, and SetRowCount always keeps at least one row in the grid, so SetRow's bounds check against RowCount still leaves a row to select. A test should pick row 3 and then row 1, run a search after each, and check that Row() is 1 and that selectedRows is exactly row 1 every time.